Three-level designs are still computed on a separate path with their own design and point types. A run treats them as a special case next to the two-level engine. I want the sites computation to be one of the design kinds that the engine prepares and sweeps, through the same interface as two levels. The no-allocation guarantee at full capacity must still hold.

Right now the three-level path lives in ThreeLevelComputation. It has a ThreeLevelDesign, a ThreeLevelPoint, prepareThreeLevelDesign and computeThreeLevelPoint. The allocation test calls these directly and also includes the run's RelativeEfficiency header. I am folding three-level work into a common design-information layer. It gets a group-blocks kind for two levels and a site-blocks kind for three, both chosen by prepareDesign from the number of levels. The site blocks move into a SiteInformation header under the names SitesDesign, SitesPoint, prepareSitesDesign and computeSitesPoint. The sized-group pieces sit with ExpectedInformation. A per-point virtual layer would be the other option, but the point call itself should stay a plain function. That keeps it free of allocation, and it keeps it usable from tests and benchmarks.

This test file therefore swaps its includes for ExpectedInformation and SiteInformation and renames the calls. Nothing else about it changes. It still prepares the largest three-level model and asserts that NumCoef equals dimmax. It then loops n from 1 to 50 in steps of 7 with 30 sites and 1 + n % 9 groups, and checks that the allocation counter does not move. That last check is the property to keep pinned. The template tests and benchmarks also need moving to the new names.